A failed or partial format is reported only as one sentence. The job and the dialog then have to pick that sentence apart, and they ask the formatter separately what it had already written to the card. A card that had no file system before is still mounted after a failed format, and its messages say "mounted again". The image path builds the file system without knowing where the partition starts. Separately, the checker trusts a repair that the disk service calls done without checking again, and it still counts "errors remain" as a successful run. Fix all of these.

Today UDisksFormatter::Format returns a bool with an error string. Inside, it fills a FormatOutcome, and report_format_outcome turns that into a sentence. Callers then use formatted_despite and formatted_but_not_mounted to test the sentence's prefix and learn whether the card's contents are gone. What was written before a failure travels separately, as the prose in written_, read through WrittenBeforeFailure. So every decision depends on exact wording, and the router has to forward two channels that can drift apart.

I want Format to return a FormatResult holding the facts: formatted, written as a CardWrite (nothing, signatures_wiped, partly_written), labelled, mounted, each with its own error text, and was_mounted copied from the request. ok() and reason() build the user's sentence only at the end. I could keep the bool and add more prefix helpers, but that only adds more string matching. A returned struct also lets RoutedFormatter pass the result through whole, and written_ and WrittenBeforeFailure go away. FormatThroughService and FormatThroughImage become void and fill the result directly. In the image path I point format_error at the calls' error out-parameters so I don't copy messages around, and I set formatted only after write_fat_image succeeds. The early refusals (unknown device, bad label, no version, unmount failure) go through a small lambda that sets format_error and returns the result. Those return before any write, so mounted stays at its default of true and the card is never re-mounted there.

The mount rule needs care. At present, after a failed format, the card is mounted again unless written_ is non-empty. A card that had no file system before, which the request now marks with was_mounted false, should also be left alone: there is nothing to mount. So the skip condition becomes "not formatted and either something was written or the card was not mounted before". After a successful format, reason() says "mounted again" only when was_mounted is true. progress(100) fires only when the whole result is ok. For the image path, make_fat_image now takes partition_start_sectors(request.device). mkfs.fat would read the partition start from the device itself, but an image made in a cache folder cannot.

In UDisksChecker I add an early refusal when the device is empty, before any Unmount. In the repair branch, the present code re-checks only when the service reported failure with the change exit code. It does that before the label is restored, and it treats a true from Repair as proof. I move the re-check after the label restore and also run it when Repair returns true. A repair "done" may still leave errors, and only Check can tell. When no check could be made, I keep the "changed the volume, but it could not be checked again" line and add the repair's own message only when Repair gave no answer, since only then does why say anything. "Errors remain after the repair" must clear ran, so that a scan does not follow as if the card were sound.

Callers of Format elsewhere need to read the new result instead of the string and the removed helpers, and the router's other overrides stay as they are. I'll look at the job and the dialog to make sure they decide from formatted and written, not from the wording.

Tests should cover these cases:
- A service failure that wiped signatures, which gives written signatures_wiped and no mount attempt.
- A partly written image, which gives partly_written.
- A failed format on a card that was never mounted: no Mount call, and a reason without "again".
- A label failure after success, where formatted is true, labelled is false and ok() is false.
- A Repair that returns true but a re-check that finds faults, which says "Errors remain" and runs no scan.
- A repair that reported changes with a re-check that fails, which gives the "could not be checked again" message.